In the screen-parameters dialog, pressing the ruler button with a resolution field that holds a number but not a real resolution, such as 0, still opens the measurement. It should instead mark that field and show the usual range hint, "Нужно от 1 до 9999". The hint under the screen line, shown when the diagonal came from the system, should also be shorter and plainer.

Today measureDiagonal reads both resolution fields with integerField and refuses to measure only when either of them fails to parse. A field holding "0" parses as a whole number, so the ruler dialog opens with a resolution that cannot be used. The diagonal computed from it would be meaningless. I can reuse the check the dialog already applies to values: if acceptableValue rejects kPixelsX or kPixelsY, the callback goes through the same markUnreadable path and returns. That marks the field and shows the range message. I prefer this to a separate zero test, because the ruler stays in step with whatever bounds OK enforces. The ruler now also allows matching a bank card outline, so I am widening the measureDiagonal comment to cover that case.

In showState the note shown when the diagonal field still equals the system's value becomes "диагональ по данным системы — проверьте линейкой". The first-start test must expect that new text. In CancelledRulerChangesNothing, after the non-integer case, I set height to 768 and width to 0 and press the ruler button (1008). The test should check that no measurement is asked for, that 1003 is marked, and that label 1013 reads "Нужно от 1 до 9999".